The diode ladder filter's calculateCoefficients does its whole setup on every control-rate update, even when no setting has changed. That means tangents, logarithms and the coupling one-poles are recomputed, and the linear tap ladder is solved from scratch every sample. This is wasted CPU under automation and modulation. The filter should do only the work its changed inputs require, and its output must stay the same.

Right now calculateCoefficients recomputes everything on each call. That covers the cutoff tangent c.g, the feedback high-pass tangent c.v and c.Z, and five onePole coefficients that depend only on sampleRate and fbHighPassValue. It also takes std::log of the CN knots to interpolate. Beyond that, the linear tap ladder is a tridiagonal system whose matrix depends only on c.g, c.A and c.Z, so doing its forward elimination per sample repeats the same divisions. My plan has three layers. First, I snapshot every input (cutoff, resonance, sampleRate, drive, fbHighPassValue, kScale, hiFi) in a Settings struct with a defaulted operator== and return early when nothing differs. Second, I keep the coupling block behind its own sampleRate/fbHighPassValue check. Third, I store the elimination factors and reciprocal pivots in a TapSolver, so the per-sample path is only multiply-adds.

The sentinels of -1 and 0 make sure the first call always computes. A NaN cutoff never compares equal, so it just recomputes each time, which is harmless. I also add gainResonance, gainDrive and gainHiFi members, but the code that uses them still needs writing. A test should show that output matches the old path sample for sample across cutoff sweeps, rate changes and component-value changes.